Labels that show changing numbers, such as counters and scores, jitter as the digits change, because each digit has its own width. Fixed-width figures are laid out already, but they skip the synthetic thickening that heavy text gets when the font lacks the requested weight. They then look thinner than the labels around them. Such labels need fixed digits with the same heavy look, and text without digits must land exactly where it does today.

At the moment HeavyText can only thicken a string it shapes itself. draw() takes a rect, flags and text, computes the band around the letters and paints it under them. FixedDigits produces its own glyph runs with digits centred in equal cells, so those runs never pass through the band code. I want HeavyText to accept prepared runs with a baseline, the line's box about the runs' origin, and a key. I do not want FixedDigits to copy the stroking. The key names the font and text so the band path can be cached. I cache it in a QCache of QPainterPath built at the origin, keyed by the key plus the stroke.

If there is no synthetic stroke, or the runs are empty, I just draw the glyph runs. Otherwise the area is the box grown by the stroke on every side. When the ink is opaque, the opacity is full, the brush is solid and the device placement is exact, I take the bitmap path through bandImage and drawOnPixels and then draw the letters on top. Otherwise I fall back to paint() with the band translated to the baseline. FixedDigits needs a rect-based draw that aligns the line horizontally and takes the top from boundingRect, the same way drawText does. ThemedLabel also has to size and elide with the wider figures. A test should check that text without digits matches HeavyText::draw pixel for pixel, apart from stray edge pixels. It should cover several alignments, fonts, weights and a translucent pen.